The optimization reports, both the full report and the one-sheet report, use the job's per-piece Used counters and SoldArea as working fields while they print. The job in memory belongs to the host, so a preview or print leaves it changed afterwards. Also, the "remaining" figure on each layout piece line can come out wrong, even negative, when the layouts place more pieces than required. Printing should leave the host's job exactly as it was. Remaining should count against what the layouts actually place and never drop below zero.

Today `LayoutWalk::prepareCounters` is static. It calls SetNrUsatoForUse on the pieces and then DecreaseNrUsato for each layout before the range. The full report's pieces section separately calls ClearNrUsato and NumTotPZUsed to get the placed totals. Nothing records the Used values the host had before any of this, so after BeforePrint the job keeps whatever the report last wrote. SoldArea probably gets overwritten the same way. The piece-line text has no total of placed pieces to compare against. That is probably why remaining is computed from the required count and can go negative when position 1 is over-placed.

I'll add a small RAII holder. At the start of a run it snapshots each piece's Used value and the job's SoldArea. It restores them in the after-print/preview handler, and also on destruction in case that handler never runs. It should be movable so it can be assigned into a report member, and moving must disarm the source so nothing is restored twice. Moving into a holder that is already armed should restore the old values first. A handler may have cut the piece list short, so the restore loop stops at the shorter of the list and the saved vector. Restore writes the Used offset directly, because PieceRec only exposes a getter for it.

`prepareCounters` becomes a member. It first counts placed pieces through a shared helper, then stores each piece's total in a hash keyed by address, and only then sets up the range counters. `placedOf` then feeds `layoutPieceLineTexts`, which gains a third argument, and both reports' piece lines need updating. A test should set required to 8 where 10 are placed and pin the remaining column to 6, 2, 0, 0.